Many test fixtures repeat the same startup boilerplate: load the global text once, assert that it loaded, then reset the folder model and the project. The copies drift and are tedious to keep in line. Each fixture should get a clean, empty-project starting state through one shared helper, with failure still stopping the test.

Today this dialog-keys fixture's SetUp keeps a function-local static set from GlobalText::Load(), asserts it, and then calls ResetFolderModel() and ResetProject(). The same four lines sit in the kv filer, backup store, backup dialog, backup history, find and main window fixtures. I want one helper, tf_test::StartWithEmptyProject() in Support/EmptyProject.h, that performs that sequence and returns a bool. Each SetUp can then wrap it in ASSERT_TRUE, so a failed text load still aborts the test as it does now. I'll keep the load cached once per process inside the helper, as the per-fixture static did.

Ordering is the subtle point. In the find and main window fixtures, ReadSettings(Settings()) currently runs between the text load and the resets. With the helper, the resets happen before ReadSettings. I need to check that reading settings does not depend on the folder model or project being set up first, and does not get overwritten by the reset. Fixture-specific setup such as backupDir, treePane and allowAlias stays after the call. The existing fixtures' tests passing unchanged is the check that the helper reproduces the old state.